Column names of the address database and of contact files are typed as string literals throughout the contacts code, including the "DateCreated" and "DateUpdated" timestamp columns that TAddress1 passes to its window. A typo in one of them goes unnoticed until runtime. The names should come from one shared place, so that a misspelling fails to compile.

Today TAddress1 hands TContactWindow the database timestamp columns as the literals "DateCreated" and "DateUpdated". AddressM writes those same columns by name in newRecord and beforePost. If either spelling drifts, the window and the maintenance rules silently disagree about which column holds the timestamps. I want the names defined once, next to the storage code, in the header that the other contacts files are also starting to include. That lets TAddress1 refer to col::Addresses::DateCreated and col::Addresses::DateUpdated instead of repeating the text. TAddress2 gets the same treatment for its contact-file column, col::Contacts::LastUpdated.

The only real change here is where the name comes from. The constructor arguments stay as they are: the Database store, kLook, and false before parent. The constants have to resolve to exactly the old strings, or the window will look up a column that does not exist. A test should probably check that those constants equal the names the Addresses table actually defines.